When a new calculation starts after a large one, the window freezes for a noticeable time. Tens of millions of routes from the previous run are freed in one go before the new run starts, and nothing pumps window messages meanwhile. The same happens at the start of sorting, because the last pump may have been a whole interval earlier. During that time a Stop click or any other input is queued and not handled. The window should stay responsive throughout both phases, so the user can still stop or interact while the old routes are given back and sorting begins.

Right now FindRoutes calls Work.FRoutes.Clear(), which frees the whole record block in one call. When the previous calculation left gigabytes of TRouteRecord, returning those pages takes a while, and the window gets no message processing during it. SortFoundRoutes has a related gap. It pumps from inside the SortRoutes callback about every 15 ms, but that does nothing for the time between the calculation loop's last pump and the sort's first callback. A Stop clicked in that window can be handled late. Worse, it could be taken as a click that starts a new run.

I'll add an overload, Clear(Between, SliceRecords), that detaches items_ and count_ right away so the list is empty before any callback runs. It then walks the written records in slices and calls platform::DiscardPages on each slice but the last, with Between() after each one, and finally calls std::free. Only the first count records have ever been touched, so the unwritten capacity beyond them should cost nothing when freed. I prefer this to simply freeing in chunks, because the block is one allocation and cannot be partly freed. Discarding pages does the slow part in steps. The loop condition at + slice < count leaves the last slice, even a partial one, to free. So a list that fits in one slice makes no callback at all. SliceRecords is clamped to at least 1, and a null Between is allowed. The default slice is 2^21 records. In FindRoutes the callback pumps only when a TPumpTimer is due, which keeps the cost low. SortFoundRoutes gets one ProcessMessages call before SortRoutes.

platform/MemoryPages.h needs a DiscardPages that returns pages while keeping the range mapped. The header needs <functional>. Tests should check that Between sees an empty list, that the callback count matches the slice arithmetic, including none for small lists, and that the list is still usable afterwards.